Each GPU test harness (the HAL, layer and text tests) carries its own copy of the same code: begin a frame with a display of the whole square target over a background, end it, read the pixels back, and index a pixel. Only the target size and the layer flag differ between the copies. This logic should live once in the shared GPU test harness, so new GPU tests (such as movie text drawn on the driver) can reuse it without pasting it again.

Today HalHarness defines BeginDisplay, EndDisplay, Read and At over its 64 × 64 target, and it always passes false for drawing through the display's layer. LayerHarness's Begin does the same steps with kSide and a throughLayer argument that defaults to true. Its End also reads the pixels back, and it has its own At. TextHarness repeats all of this with kTextSide. The only real differences are the target side and the layer flag.

I want Testing::GpuHarness to remember the side passed to Open, and to hold BeginDisplay (with throughLayer defaulting to false), EndDisplay, Read and At, all working from that stored side. HalHarness then just drops its copies, since it inherits them under the same names. LayerHarness keeps Begin and End as thin wrappers, so it keeps its default of true. TextHarness becomes an alias of the shared harness. Read keeps the ReadBack result as a bool. The existing pixel checks in each test should pass unchanged, because each one still draws over the same size target.